The editor pages' read-only and memo helpers live in two places: an editor-frame namespace and a separate page-look module that already has most of the same functions. Pages such as Description, Acquaintance and PlanHolder, and the editor setup, call the frame's copy. Consolidate so every page uses a single helper set. Behaviour must stay the same: fields stay visible, colours are unchanged, and memo line breaks are still stored as CR LF.

Right now the frame's header declares an `EditorLook` namespace with SetFieldColour, SetEditReadOnly, SetMemoReadOnly, MemoText and SetMemoText. `PageLook` already declares MemoText, SetMemoText, SetMemoReadOnly and SetFieldColour, each with the same purpose. The page files reach `EditorLook` through the frame include. Keeping two copies invites drift. `PageLook` is the better home because it is the look module, and the pages should not have to pull in the frame just for styling. The only function `PageLook` is missing is SetEditReadOnly. I'll add it to `PageLook`. It toggles the line edit's read-only state only when that state differs from the requested one, then applies SetFieldColour with the same flag. It needs a QLineEdit forward declaration and include. I'll move the "stay visible either way" wording into the `PageLook` header comment.

Next I delete the `EditorLook` block from the frame header. Every caller gets an explicit PageLook.h include and switches prefix: Description, Acquaintance and PlanHolder, plus PrepareEditor in the editor code for StandardEdit and the date edits. Any other user of `EditorLook` will fail to compile, which makes missed call sites easy to find. I also need to check whether the frame's source defines `EditorLook` functions and remove them there. A test should confirm that SetEditReadOnly sets both the read-only flag and the Base colour. It should also check that a memo round-trip through SetMemoText and MemoText still gives CR LF.